When the per-user settings file is not a regular file, for example a FIFO or a symbolic link to a device such as /dev/full, start-up should not try to read it. It should tell the user that the file cannot be read, name the file, and say what kind of thing it is. Pressing OK in the sign specification dialog should then give the same reason when nothing can be stored. Right now the user probably gets a hang, junk, or a vague message instead of a clear cause.

Start-up already reports a settings file full of junk. It names the file and the reason, and adds that unreadable settings keep their defaults and nothing can be stored until the file is repaired or removed. A path that exists but is not a regular file is a different problem. Opening a FIFO for reading can block until a writer shows up. A link to a character device like /dev/full yields endless bytes or odd errors. So the file's type probably has to be checked before any read. A refused file then joins the same "cannot read" path the junk case uses, with a reason that says what the file is: "Not a regular file (a FIFO)" or "Not a regular file (a device)".

I want the reason written once and reused. The start-up notice and the refusal OK gives when storing fails should carry the same wording, so the user sees one cause and not two stories. The check has to follow the link. A symlink to /dev/full must be reported as a device, not as a link, which means testing the target's type and not the link itself. How OK's store path gets hold of the reason still needs a look in the registry code.

The test runs each case in a fresh ShellEnvironment. It creates the file at Registry::FilePath for CurrentUser, using mkfifo for one case and create_symlink to /dev/full for the other. It shows the sign spec dialog at start-up and clicks OK, then Cancel. It expects exactly two message boxes. The first must match the full start-up text exactly, including the file path and the reason. The second only has to contain the reason. The test also shows, indirectly, that start-up does not block on the FIFO.